The add-songs list previews (the dialog scenes) build their sample rows in a shape that real "Add Song File(s)" use never produces. They use an empty first text, a display name in the second, and the first copy/replace target. The real add path puts the chosen file's path in the first text and the target's folder part ("iTunes:") in the second. The previews should match that, so what they show is what users see.

AddSongsListScene currently fills its AddSongRows with SampleAction calls that pass an empty string as the first text and a "Band - Album - Song One"-style label as the second. They use kCopyTo1 and kReplaceIn1. The add-to-library path probably builds its actions differently: the file path goes in the first text, "iTunes:" goes in the second, and the target is side 2. The companion test comment says as much. Left as it is, the scene renders rows whose song column comes from a field real add actions fill with "iTunes:", so the preview misleads.

I'll switch the three sample rows to kCopyTo2/kReplaceIn2. The undefined row stays kUndefinedPair, with 0 as its third argument. Each row gets a plausible music-folder path plus "iTunes:". The list test is changing the same way, and the new main-window test checks that column 2 shows each chosen file's path. That test also checks that the file dialog opens in the library's music folder, and that a second use of the menu reopens the dialog.